Text searching misbehaves on some inputs. When the searched text ends in a byte that starts a multi-byte character, the search can step past the end and keep reading instead of reporting no match. Passing the smallest possible start position to a find also risks arithmetic overflow. Separately, copying a text value does not end in the memory fault when storage runs out, unlike creating any other new text. Searches should stop cleanly at the end of the text, accept any start value, and copies should handle running out of memory the same way as other new texts.

In `scanFor` the loop guard is only `total - pos >= n` on `std::size_t`. When the byte at `pos` leads a multi-byte sequence and is the last byte of the haystack, the loop advances `pos` past `total`. Then `total - pos` wraps to a huge value, the guard passes, and `byteAt(base + pos)` reads beyond the text. I'll check `pos < total` first so the subtraction can't wrap. I prefer that to clamping the advance, because it also covers any other step that overshoots. `replaceSubtext` counts and builds through the same scanner. Its comment claims every match ends on a character boundary, and that's more than I can promise for truncated input, so I'll reword it to say only that each scan resumes right behind the matched bytes, as the building pass does.

In `findText`, `start - 1 < 0` overflows when `start` is the minimum `Int`, which is undefined for a signed type. Comparing `start < 1` gives the same offset for every other value without the subtraction.

`Text` copies currently use the implicit copy. I'll define the copy constructor and copy assignment to build through `TextBuilder` sized to the source, the same path `Text(std::string_view)` uses, so a failed copy ends in the memory fault like any other new text. The header must declare both, and I'll keep the move operations defaulted and `noexcept` so moves don't allocate. Self-assignment needs a guard.

Tests should cover a haystack whose last byte is a multi-byte lead byte, with and without `ignoreCase`. They should also cover `findText` with the minimum `Int` as start, plus copy and self-assignment keeping the bytes intact.